The augment command compares each block of rows through the distance engine and writes it out on a single thread, so on large tables it leaves the machine's other cores idle. Other outputs can already spread comparison across threads. Augment should do the same: compare blocks and build their output rows on several threads when asked, defaulting to the machine's count. The output must stay exactly as today: rows in input order, the same status columns and place fields, and the same summary counts and first examples. Memory should stay bounded to a few blocks per thread.

Today AugmentRows keeps a single block of state: `staged_`, `text_`, `pairs_`, `results_` and `count_`. Each row is staged into `text_` with its cleaned zips, and its pair goes into `pairs_` when both zips are ok. When `count_` reaches `kBlock`, `write_block` calls `engine_.compare` on the pairs and clears `not_found_zips`. It then appends each row's text and its `write_end` tail straight into `out_.text()`, tallies, and flushes. `finish` writes any partial block. Everything shares one engine, one places cache (`places_text_`, `places_written_`) and the `tallies_` array, so nothing can run concurrently.

I want each block to carry everything its work touches. That means its text, its staged rows, pairs and results, its own output string, its own tallies and its own places cache. A worker can then compare and format it without touching shared state. The ordered-blocks helper in engine/ordered_blocks.h fits this. I give it three callbacks: `make_block` builds a block, `write_block(Block&)` does the compare and formatting on any thread, and `deliver(Block&)` takes the finished blocks in order. The staging thread asks it for the next free block when it starts filling one and submits it when full. `finish` submits any partial block and drains the rest.

I could lock the shared engine, or keep one engine and only parallelise formatting. But the compare is the expensive part, so it has to run in parallel. When `threads_ > 1`, each block gets its own engine from `engine_.helper(options_.use2016)`, and `deliver` calls `engine_.absorb` so the main engine still ends up with what the helpers gathered. With one thread the block just points at `engine_`, which avoids the copy. A zero thread count falls back to `default_threads()`.

Tallies need care to keep the summary the same. Each block counts its own statuses. For every status other than Distance and NotAZip, it records the line and zip of its first row with that status. `deliver` adds the counts and takes a block's first example only while the total has none. Blocks arrive in order, so the example is still the earliest in the file. NotAZip stays as it was: `note_not_a_zip` names it at staging time, from the raw fields, which a worker no longer has. So `write_block` must skip naming it. I still need to check that the ordered blocks call `deliver` on the staging thread. `row` reads `tallies_[NotAZip].first` while `deliver` writes `tallies_`, and that is only sound if both run on the same thread.

The places cache moves into the block, so a zip's fields are now rendered once per block rather than once overall. The output bytes stay the same. Each block carries `places_written`, sized at 2 * `kZipKeys`, only when places are on. With a few blocks per thread that is acceptable. Every block reused from `next()` must have its text, pairs and count reset before staging. `write_block` clears `out` and `tallies` itself. The constructor's callers now have to pass a thread count, and the header needs the `Block` type, a destructor defined where `Block` is complete, and the new members.

A test should run the same input with one thread and with several, across CSV and JSONL, with and without places. It should include short and long rows, unreadable zips and unknown zips. The output should be byte-identical across thread counts, and the summary's counts and first-seen lines should match. The input should span more than `kBlock` rows so that blocks really do finish out of order.